Closing the task editor after editing a task throws the work away without warning. Nothing checks whether the task has changed since it was opened or last saved. Before the window closes with changes pending, the user should get a choice: save, discard, or cancel. Saving should run the usual task generation, and the close should go ahead only if that generation succeeds.

The prompt helpers route every modal box through runModal so that tests can answer them with a scripted answerer. Right now they offer two shapes. ask takes standard buttons only. choose builds a box with exactly two custom-text buttons, an AcceptRole one and a RejectRole one, and returns true only when the accepting one is clicked. A save/discard/cancel question needs three buttons with their own text and roles, including a DestructiveRole one. Neither helper fits. I could fake it with ask and Save|Discard|Cancel, but then the wording would follow Qt's translations and not our own quz::tr pairs. So I'll add a general pick. It takes a list of text/role pairs and returns the index of the clicked button, or -1 when the box is closed without a click. The default button is set only when defaultIndex lies within range, and a negative value means no default. choose then becomes pick with two buttons and default index 1 when rejectIsDefault, otherwise -1, and it returns true when the result is 0. That keeps its behaviour the same and leaves one code path for custom buttons.

Since runModal stays the same, scripted answerers probably keep working. That still needs a look for answerers that rely on clickedButton. On the window side, onGenerate becomes generate(closing), which returns success. Generate also records savedProject so that hasUnsavedChanges can compare against it. Tests should cover -1 on a close without a click, the index mapping, an out-of-range default, and choose's result.